Map attributes can be set today only through a dialog over a selected range. The value list, with each value's name and colour, is kept up to date, but the user has no quick way to paint those values. The map view also cannot show which cells carry which attribute.

Users want to switch the map's tools to an attribute layer and paint the current attribute value with a stroke, with no dialog. Selection, cut, move and delete on that layer should touch attributes only. Cells should be tintable by their value's colour. Edits of the value list should be undoable, so a saved map's companion file is written again.

Right now the document holds a CAttrValueTable in m_attrValues and exposes it read-only through AttrValues(). Attributes are set through SetCellAttributes, which takes a rectangle and a value and is driven by a dialog, and DeleteSelection resets them to 0. The tools, selection, clipboard and moves all act on the tile layer, or on both layers when the edit path is given that scope. There is no notion of which layer the user is working on. There is no remembered current value. The document has flags for showing map, tile and palette attribute numbers, but nothing that tints cells by colour.

I am adding an active layer to the document, m_activeLayer of type CellLayer, defaulting to Tiles, plus a current value m_nCurrentAttr starting at 1. ActiveLayer() and OnAttrLayer() let the view and tools ask about the layer. SetActiveLayer switches it and, when it moves to Attributes, turns m_bShowAttrColours on, since painting blind makes no sense. Putting this state in the document rather than the view means every view and tool reads the same layer. PaintAttributes(rect) is the stroke entry point. It applies the current value to a cell rectangle and probably routes through the same chunked edit and stroke machinery (m_nStroke) as tile painting, so one drag stays one undo step. For selection, cut, move and delete I am adding a private EditScope() that turns the active layer into a LayerScope, attributes only on the attribute layer. Those commands then pass the scope instead of hard-coding it, which is cleaner than branching inside each command.

The value list gets its own edits: AddAttrValue, SetAttrValueDetails with an optional colour (the <optional> include is for that, so "no colour" is distinct from black), and RemoveAttrValue. Each records an undo step through RecordAttrValues, which takes the details as they were before the edit. PutKeptAttrValues restores a stored list when undo or redo runs. Putting these on m_undoStack rather than editing the table directly marks the document dirty. That dirtiness is what makes a saved map's side file get written again. Add and remove return bool because the table may refuse, for example a duplicate or an in-use value, and a refused edit must push no undo step.

There are some edge cases. Removing a value that is still current probably needs the current value adjusted, and SetCurrentAttrValue should ignore values the table lacks. Undoing a removal must restore the colour and the name together. Paint strokes still have to pass through CountAttrChanges, so the per-value counts stay right. The new toggle needs OnShowAttrColours and OnUpdateShowAttrColours, a menu entry and a drawing pass that tints cells. Callers of the delete, cut and move paths need a look to confirm they pick up EditScope().

Tests should pin down several behaviours. A stroke on the attribute layer changes only attributes and undoes in one step. Delete on that layer leaves tiles alone. Switching to the attribute layer turns colours on. Adding, renaming, recolouring and removing a value each undo and redo exactly, and a refused add leaves the undo stack unchanged.